The fuzz driver counts an input as a fault, keeps it as an artefact and aborts the run when that input takes longer than the limit in KVD_FUZZ_LIMITE_S, which is 10 seconds unless set. Today that limit is measured in wall-clock time. On a loaded machine, such as a shared build host running many jobs, an input that is cheap in itself can pass the limit only because it waited for the processor, and a healthy run then fails. The limit should count only the processor time the input actually uses, so that a busy machine does not turn a fast input into a reported hang.

Right now `roda` arms `::alarm(limite)` before it calls `LLVMFuzzerTestOneInput` and clears it with `::alarm(0)` afterwards. `aoMorrer` catches SIGALRM along with the crash signals. It writes the path of the artefact, adds " (demorou demais)" when the signal was the alarm, and then raises SIGABRT in place of the alarm so the process ends as an abort. `alarm` counts real elapsed time. That is the cause: the time an input spends queued behind other processes counts against it just as much as the time it runs.

What I want is a timer that only advances while the process is actually executing. `setitimer` provides two: ITIMER_VIRTUAL counts user time only, and ITIMER_PROF counts user plus system time across the whole process and delivers SIGPROF. ITIMER_PROF is the better choice here. An input that burns its time in system calls, for example heavy file I/O through the reader under test, still gets stopped. It also covers every thread of the process, so work the reader hands to other threads is counted too. Using `clock_gettime` with a per-process CPU clock and polling it would not work, because a hung input never returns to let us check. It needs a signal.

The change is small. I include `<sys/time.h>`. I swap SIGALRM for SIGPROF in the list of signals `aoMorrer` is installed for and in both of its checks. The "took too long" message stays tied to the timer signal and still becomes an abort. The limit becomes milliseconds instead of whole seconds, because `itimerval` takes seconds and microseconds and a fractional KVD_FUZZ_LIMITE_S can now be honoured. A small lambda fills `it_value` from the milliseconds, leaves `it_interval` zero so the timer fires once, and calls `setitimer(ITIMER_PROF, ...)`. Calling it with 0 disarms the timer, which takes the place of `alarm(0)`. The floor of one second from `std::max(1.0, ...)` stays as it is.

There are some edge cases. SIGPROF is also what profilers use. If someone runs the driver under a sampling profiler, the two would conflict, but that is unlikely for a fuzz binary and worth no special handling. The timer is disarmed right after each input, so time spent mutating and reading seeds between inputs never counts. Because it is re-armed before every call, each input gets a full budget. The header comment and the description of KVD_FUZZ_LIMITE_S need updating to say processor time and why. Otherwise someone tuning the limit would still think in wall-clock terms.

One consequence is that an input that blocks without using the CPU, for instance one waiting on a lock forever, is no longer caught, since a sleeping process uses no processor time. I accept that as the cost. The targets are readers of files and should not block. A hang of that kind would more likely show up as the overall run never finishing.

For a test, a throwaway target that spins in a busy loop past a small KVD_FUZZ_LIMITE_S should end with an abort, the " (demorou demais)" message and the artefact written. A target that sleeps for longer than the limit but uses almost no CPU should pass. That second case pins down that wall-clock time no longer counts. Running the normal targets while the machine is loaded should no longer produce timeouts.